When a conditional fit reads its results file back, the reader gives only the total number of matched sets, `strata`. Some of those sets lose their case or all their controls to missing values, and then they add nothing to the fit. Tools built on the reader need the number of sets that actually inform the fit. The forest plot title, for one, should say how many matched sets inform the fit. The reader should report that count beside the total. It must stay correct when the stratum table runs over more than one block.

Today the reader fills a `DataSummary` from the results file. It sets `strata` to the total number of matched sets and `shapes` to the table of stratum shapes, each row carrying counts of cases and controls. Nothing in the summary says how many of those sets take part in the conditional likelihood. A set left with no case, or with no control, after missing values are dropped contributes nothing. So `strata` overstates the information behind a fit whenever values are missing. The forest plot tool wants to name "the number of matched sets that inform the fit" in its default title, so the reader has to supply that figure as `informativeStrata`.

The figure should come from what the report itself writes rather than from re-reading the data. Probably I can derive it from the shape table by counting the sets whose shape has at least one case and one control, but I still need to check whether the report prints such a count directly. I also need to check whether the shape table lists the uninformative shapes at all. Either way, the reader must gather the whole table: a large number of sets makes the table print in more than one block, and a count taken from the first block alone would be wrong.

The existing test of 600 one-to-one strata should now also expect `informativeStrata` equal to 600, since every set there is informative. A new test drives a real session through the harness with 17 sets of one case and two controls and the variable X. Set 2's case gets a missing X, and both controls of set 4 get missing X. The 17 sets are enough for two blocks. The fit should read back with `strata` at 17 and `informativeStrata` at 15, which pins down both the exclusion rule and the handling of multiple blocks.